Packing the same package twice gives different installers and cabinets when the files were checked out again, because each stored file time comes from the checkout. Builds should be reproducible: with SOURCE_DATE_EPOCH set, no stored file time should be later than it. A value that is not a number of seconds should be rejected with an error.

Today every entry takes its DOS date and time from the file's own modification time, set in EntryFromFile through DosDateTime, and the packing paths store that as it is. A fresh checkout stamps every file with the current time, so both the installer build and the plain cab command write different bytes each time. I'll add a clamp declared next to DosDateTime: convert the limit once to DOS date and time, then lower only the entries stamped later. Older times stay as they are, which is what the convention asks for. Forcing every entry to the epoch would throw away real times. Because the DOS fields are packed from years down to seconds, I can compare date first and then time as plain integers.

The command line has to read SOURCE_DATE_EPOCH and fail cleanly on text like "soon". The builder's inputs need a field holding the limit, with -1 meaning none, and both RunCab and BuildInstaller should apply the clamp after collecting entries. A test should re-stamp the package files and check that the output is identical when the variable is set, that it differs when the variable is unset, that much older times are kept, and that a bad value gives exit code 1 with the message.